The check runs the full item layout only to learn what the rules decide: labels, kinds, states, styles and schema errors. Each run also copies every field value and builds every tooltip string, none of which the check reads. This is wasted work on large bibliographies. The check should get the same decisions without that text.

LayoutItem always builds complete rows today. It copies the reference and each field value into Value. It sets a tooltip on optional, required, conflicting and custom rows. ShowItemRows wraps it for the session. The check only needs labels, kinds, states, bold and italic, colours, Unbalanced, errors and unshown fields. I'll add a defaulted withText parameter to both functions, so callers that show the item need no change. When it is false, Value and Tooltip stay empty. Every decision is still made the same way: IsBalanced still reads the field, ClassifyField still runs, and errors are still pushed. A separate stripped-down layout function would let the rules drift apart, so I'm not writing one.

The risk is a style that quietly depends on the text. For example, tooltip assignments sit inside the ChoiceOther and conflict branches, and only those assignments should be guarded. The tests should run each layout both ways. They should assert equal Errors, Unshown, TypeIndex and row count, equal styles and states on every row, and empty Value and Tooltip on the bare layout.